Exports to CSV and text write each field's bytes exactly as the table stores them, in the table's own code page. A user who needs a file that other tools read correctly, for example a DOS table holding Cyrillic text, has no way to get UTF-8 out of the delimited export. The delimited options dialog should let them ask for UTF-8. Without that choice, the output stays as it is today.

DelimitedOptionsDialog currently offers the column delimiter, the row delimiter, a header check and a quoting check. The options() method copies these four settings into DelimitedOptions and nothing else, so nothing can tell the delimited exporter to convert text. The window is gaining a code-page chooser that re-reads the record list when the user picks a page. The exporter is probably meant to decode with that page and, when asked, write UTF-8. That exporter side, including a ToUtf8 member on DelimitedOptions, still needs a look.

I'll add a third checkbox with the same CheckedBox helper and give it the object name "utf8Check", so tests can reach it the way they reach headerCheck and quoteCheck. I'll set it to unchecked explicitly, because the helper's name suggests it starts checked. Leaving it off keeps today's byte-for-byte output for anyone who doesn't opt in. The header also has to declare the new member. A test should open an 866 table whose header says 1252 and pick 866. It should then turn off the header, turn on UTF-8 and export CSV. The file's bytes should be the quoted Russian word in UTF-8, followed by CRLF.